When the tool starts a program on a POSIX system and that fails, the message is often misleading. Every EACCES or EPERM is blamed on the destination folder, with advice to pick another one with -d, even when the real problem is that the file has no execute permission or is not a program the kernel can run. Also, a program given by a relative name can silently resolve to the wrong file, or to nothing, once the child starts in another folder. Users need failure messages that give the actual reason, and a relative program name should mean the file it names from where the tool was started.

Today run_program narrows the program and folder paths, builds argv, and calls posix_spawn with a file action that changes into `folder`. If spawning fails it always builds a single message from strerror and adds the hint about the folder possibly not allowing programs and -d whenever the error is EACCES or EPERM. That hint is correct for a noexec mount. But the same EACCES comes back for an ordinary file that simply lacks execute bits, and then the advice sends the user to the wrong place. ENOEXEC gets only a bare strerror string, which does not tell the user that the file isn't a runnable program. There is a second problem. Because the spawn changes directory first, a relative `path` is looked up inside `folder`, not where the user meant.

To fix the messages I'll put the wording into a helper in an anonymous namespace, start_failure. After an EACCES failure I can stat the path. If it is a regular file with none of S_IXUSR, S_IXGRP or S_IXOTH set, the cause is certain and I report a missing execute permission. ENOEXEC gets its own sentence. Everything else keeps the existing strerror text plus the folder hint for EACCES and EPERM. I'd rather not try to detect noexec mounts with statvfs flags. That is less portable, and the current hint already words it as a possibility.

For relative names I'd rather resolve them up front than let the child guess. A new host::full_path joins a relative name under current_directory() using io::path::place_under. It leaves the name relative when the current folder is unknown or not absolute, and it never raises for that. The Windows side can use GetFullPathNameW. Then run_program refuses any path that still does not start with '/', naming the program and saying its full path is not known. The header also declares check_program, an up-front check that runs before anything is written. On POSIX it has nothing to reject, since any byte string goes to execve. On Windows it will carry the cmd.exe quoting limits. Callers probably need to switch to full_path and call check_program, and that still needs a look.

Tests should cover these cases. A regular file with mode 0644 must give the "not executable" message and no -d hint. A non-program file with execute bits must give the ENOEXEC wording. A relative program name must resolve against the starting folder. When no absolute path can be formed, run_program must throw before spawning anything.